When the OpenGL drawing device cannot be made, the failure is scattered across stderr. Each missing entry point and each refused context gets its own line, and none of them sits next to the user-facing message. I want one report per failure that says why every context attempt was refused, including which entry points were missing.

Right now GlFunctions::Load prints a separate stderr line for every missing entry point as it goes and just returns false. The SDL surface's MakeContext also prints its own reason, and the caller only shows kDeviceCreationFailedMessage. The result is a trail of lines with no single summary. I'll give Load an optional std::string* why. It collects the missing names into one comma-separated list, "glX, glY". When why is given, it fills why with "OpenGL entry points missing: " followed by that list. When why is null, it prints that same text as a single stderr line, so callers that never asked for a reason still see something. Making the parameter a defaulted pointer, not a required reference, keeps those other callers compiling unchanged.

The surface's usable callback now takes a string. CreateSdlGlSurface keeps each attempt's reason, prefixed with the context name and joined by "; ", then hands the result to vynDevice, which prints it once beside the message. A test should check that several missing names come out comma-joined in one string. It should also check that nothing goes to stderr when why is supplied, and that Load returns true and leaves why alone when everything loads.